The fiscal data sets (fiscal identity, taxpayer, clock, receipt lines, logo) need proper user-facing messages for their read and write paths. Today those paths cannot report that the fiscal identity is read-only outside the program window. They also cannot report malformed dates, times, item counts or logo rows, years the device cannot store, or a clock setting that is not after the device's last fiscal date-time. Users need clear Serbian text that explains why a value was rejected.

The message header has a "Fiscal data sets (identity, taxpayer, clock, lines, logo)" section that is empty. The device class is gaining fiscal data, clock, receipt lines and logo operation objects next to the taxpayer one, and their validation and refusal paths need wording. I'm adding inline functions that return QStringLiteral text. This follows the existing style, such as noAnswerToWrite, so all user-visible text stays in one place instead of being scattered as literals in each ops class. The Json-prefixed helpers are fragments: expected date YYYY-MM-DD, time HH:MM:SS and an exact item count, and logoRowExpected is a fragment asking for 128 rows of 256 "#" or "." characters. They are probably appended to a field-path error by the JSON input code. The full sentences cover the identity being written once only, in the window, and clockNotAfterFiscal, which takes the device's last fiscal date-time already formatted as text.

The year bound of 1900 to 2155 comes from the device storing year minus 1900 in one byte. The clock code must reject years outside that range before it encodes the value. The ops classes and the device constructor still need wiring. Tests should check that a 1899 or 2156 year gets clockYearOutOfRange, and that a clock equal to the last fiscal date-time is refused with clockNotAfterFiscal and nothing is written.